The registration tests are longer and more repetitive than they need to be. A whole separate test repeats the setup of the launcher test only to check that the skip-commands option is reported as leaving things unchanged and that a packaged application gets its own desktop launcher. It also encodes folder state in an opaque "010"-style string that is hard to read. The host-settings test checks more than its title promises. I want these tests shorter and folded together while keeping the behaviour that matters pinned down, in line with the tightening going on across the suite.

Right now `EachOptionPlacesItsOwnFilesOnlyAndThePackagedApplicationItsOwnLauncher` stands on its own. It builds a `placed` lambda that turns three facts into a three-character string: whether the desktop folder is non-empty, whether the menu folder is non-empty, and whether the commands folder exists. It then steps through four `notes` calls, asserting "000", "000", "010" and "110". Only two things in it seem worth keeping. One is that the skip-commands run reports "left unchanged". The other is the content of the `vantapak-Signal-Viewer.desktop` launcher, with its quoted Exec path containing a space and its Icon line. The string encoding reads poorly, and a failure message like "010" vs "110" tells nobody much.

I am folding those two checks onto the end of `LaunchersLinksAndNotesPointAtTheProductsPrograms`. That test has already installed launchers, a menu entry and command links. Once it has, the "000"/"010" expectations can no longer hold, so `placed` has to go rather than be carried along. I am dropping the intermediate `desktopshortcutselected=false` and `startmenushortcut=true` calls, which only fed those counts. I am also dropping the `symlink` argument from the skip-commands call, since only the note text is asserted now. What the merged test should still fix in place is the "left unchanged" substring and the Name/Exec/Icon lines of the packaged-application launcher. The Exec quoting is the edge case I care most about.

In `RegistrationHostSettings`, the first `fromEnvironment()` call checks both the default desktop folder and the default applications folder. The title is about following the desktop the session names and the data folder, so I am keeping only the applications-folder check for the relative `XDG_DATA_HOME` case. That case is the interesting fallback to `~/.local/share/applications`. After `user-dirs.dirs` is written and `XDG_DATA_HOME` is made absolute, a single `const auto settings` holds the second reading, checked against `Schreibtisch` and `data/applications`. That removes the need for a mutable `settings` reassigned midway.

Losing the "only its own files" property and the default `~/Desktop` fallback is a real narrowing of coverage. Before settling, I still need to look at whether other registration tests already assert that an option leaves the other folders empty and that a missing `user-dirs.dirs` yields `Desktop` under home. If neither is covered elsewhere, I should keep a targeted assertion for each rather than let them quietly disappear. Nothing outside this test file should need to change.